The withdrawal calculator fields (how long a balance lasts, how much is left after some months) only read and write numbers with "," grouping and "." decimals. Users in other locales need their own separators honoured on input and in the formatted balance.

Right now HowLongField and HowMuchField pass their string fields straight to FieldsToNumbers and FieldToInteger. Those parse with the fixed default separators. FormatHowMuch prints "$" plus the balance formatted with pattern::kBalance, again in the default style. A user whose locale writes "1.234,56" gets a failure or a wrong value. The loan fields and the amortization computation have the same gap. FieldToNumber is gaining a Separators argument that maps the local grouping and decimal marks onto the defaults before reading, so every caller has to pass it through.

I am making separators the first parameter of both field functions, to match the loan fields. I thread it into FieldsToNumbers, into FieldToInteger for the months count, and into FormatHowMuch. FormatHowMuch gets a defaulted parameter so its existing callers keep working. FormatHowLong only prints a month count or "forever", so it needs no separators. Tests should pin down that, with "." grouping and "," decimals, HowMuchField reads a balance such as "10.000,50" correctly and formats its result in the same style. They should also check that an ambiguous "," input is rejected.